When values are requested from the bootstrap, they must come from a random stream separate from the analysis stream. Asking for values should not change any of the analysis's draws or results, and the two streams should never overlap, with or without an explicit SEED.

Today the analysis stream starts from the state that SEED=seed gives it, or from the clock count when the seed is 0. seed_for_resample reseeds it in the clock case. If the value bootstrap drew from that same generator, every draw after it would shift, and the analysis results would depend on whether values were asked for. Giving the values a seed of their own, such as seed+1, looks easy. But a nearby seed of a multiplicative generator can land on a stretch of the analysis's own sequence. So I start the value generator 2^50 draws ahead of the analysis's starting state instead. Each of the two words is a multiplicative congruential step with multiplier 40014 or 40692. Jumping 2^k steps is therefore a multiplication by a^(2^k) mod m, which comes from squaring k times. I declare that as jump_multiplier next to value_generator.

The moduli are below 2^31, so each product fits in 64-bit arithmetic. A seed below 1 falls back to the clock count, and to 1 if that count is also below 1. Each word's start is reduced into the range 1..m−1, mirroring the analysis's seeding. A test should check that jump_multiplier for a small k matches stepping the generator 2^k times. It should also check that the same seed gives the same values, and that analysis results are identical whether or not values are requested.